When no stretch is requested, converting integer images to 16-bit grey still goes down the general per-pixel path meant for stretched output. That makes plain conversions slower than they need to be. They should run as a tight vectorisable loop while giving exactly the same output values.

Today convertIntegers always goes into its layout-specific loops. Those loops work per pixel, and the name of the table parameter suggests they may read their results from a look-up. When stretch.stretch is false, though, the pipeline only has two steps. It clamps the weighted value to 65535, then inverts it if stretch.invert is set. Inverting a value already in 16 bits, 65535 − g, equals g XOR 65535. So I can put an early branch right after size is computed. It loads each pixel with loadIntegerPixel<L, Big>, weighs it with weighIntegers<W>, applies std::min against 65535u, and XORs with a flip mask of either 65535 or 0. This loop has no table access and no data-dependent branches, so the compiler and KELVARIN_SIMD_CLONES can vectorise it.

I'd rather index with data + i * size than advance the pointer. That keeps the loop simple for the vectoriser. Both the clamp and the flip have to match the stretched path's semantics exactly, including for Rgb32 and for both byte orders. A test should compare the output of this path against the general path with stretch off, for every layout, endianness, weighting and invert setting. Values at or above 65535 need checking as well.